The multi-threaded ASCII import has to give exactly the same buffers as reading the file line by line on one thread, bit for bit. That includes the kept extents, which may be reached in a new way. Today the comparison test only checks files whose X values sit in the first column. Option combinations such as the X column elsewhere or no X column at all are never compared, and neither is an unknown mode, so a difference there would go unnoticed.

I am reworking the parallel path. Blocks get smaller, column memory is populated where it is written, and each stretch's extent is taken on its own and then merged in order. The serial scan uses strict comparisons, so of equal extremes the first one stays. The merge must keep that rule, or the result can differ in a way that ordinary numbers never show. The test `SameBuffersAsTheOneThreadReading` compares the values bitwise, but every case leaves `xcolumn` at 1 and `noxcolumn` off.

I am adding fields for both options to `Case`, with defaults, so the existing entries stay unchanged, and passing them into the options. The new cases are: the measured spectrum and the separator file with no X column, and X in the second column with ragged line lengths. The signed-zero case is there because extents keep the first of equal extremes. In that case -0 comes before 0, and a serial scan keeps -0 as both lo and hi. If the stretches were merged out of order, or a later equal value replaced an earlier one, +0 would appear, and only a bitwise comparison notices that.

An unknown mode of 2 has to behave the same on both paths, whatever the serial path does with it. Whether inputs this small are really split into several stretches depends on how the test drives the parallel reader, and I still need to look at that. Otherwise the signed-zero case would only exercise one merge.